When the event sender daemon is told to stop, it can hang for a long time. Event delivery to a console that does not answer blocks for the whole per-console bound, both during fan-out and in the background retries. The port lookup, connect, RPC call or pause between offers all run to the end of that bound, and shutdown waits on each of them. A stop should end every wait on a console within moments. Any event whose delivery was cut short must stay owed, so the last-event record never claims it was delivered. Shutdown should also not fill the log with "could not be reached" messages.

Today SendToConsole loops over tries until a deadline of `bound` after it starts. Each try calls OpenRpcClient, which does a portmapper lookup and a connect, then makes a Call with whatever time is left. If the console was reached but did not take the event, it sleeps for up to kNotTakenPause. The destructor sets stopping_, notifies wake_ and joins retry_. Nothing interrupts a try that is already running. Fanout threads and TryOwed therefore keep going until their bound expires, and the daemon's stop path waits on them. Its own comment says so: a try under way ends within its bound.

The blocking happens inside the RPC runtime's clnt_call and inside the socket operations, so a flag checked between tries does not help much. What I need is a cancel object that the waits themselves can observe. CallCancel can serve that purpose, with WatchedSocket tying a socket's fd to it for the length of a blocking operation and a Pause that returns false once cancelled. I will give SendToConsole an optional `CallCancel*` that defaults to nullptr, so other callers keep their behaviour, and pass it down into OpenRpcClient. There the portmapper query runs in short slices when a cancel is given, and the connect is watched. For the call itself I get the fd with CLGET_FD and hold a WatchedSocket around Call. If the watch cannot be set up, the call is skipped. I considered simply shortening the bound, but that would also shorten legitimate waits on slow consoles. A cancel that only fires on stop is the better fit.

The outcome of a stop needs care. An interrupted call might have reached the console, but we do not know that it did. I report kUnreachable, which keeps the event owed and stops it counting as sent or advancing the last-event word. I check `stopped()` at the top of each try, after opening the client (destroying the client if there is one), and after the call. The pause uses `cancel->Pause` when a cancel exists and clock.Sleep otherwise.

EventSender owns one CallCancel, cancel_, shared by Fanout's threads and TryOwed. I split a public Stop() out of the destructor. It sets stopping_ under mu_, notifies wake_ and cancels cancel_. It must not join, because the daemon's stop handler calls it from another thread, next to consoles_->StopWaiting(). The destructor calls Stop and then joins retry_. In Fanout I suppress the "tried again" message when stopping_ is set, since every console would otherwise log it at shutdown. The entry is still recorded as owed. In TryOwed, after clearing `trying`, I return early when stopping_ is set. That leaves the entry owed and keeps the interrupted kUnreachable from counting as an unreachable strike. The Fanout read of stopping_ happens in the result loop; I should check that mu_ is held there, or accept a benign race on a log line.

There are edge cases. Stop may come before any send, and then the first `stopped()` check returns at once. Stop may be called twice, and Cancel should be idempotent, which needs a look in CallCancel. The cancel might fire between clnt_call returning success and the `stopped()` check. In that case I still return kUnreachable, so an event may be delivered twice later. That is acceptable, because losing an event is worse.

A test should use a console that accepts TCP but never replies, or an address that drops packets. It should start a Fanout with a long bound, call Stop from another thread, and assert that Fanout returns well within the bound. It should check that the event is still owed, that sent_ did not grow and that the last-event log was not written. A second test should do the same while TryOwed is under way, and a third should interrupt the not-taken pause.